In the map editor, the arrow keys do not move the view. Arrows pressed while a tool is active in the palette also do nothing useful for the map. Rotating units with R works in only one direction. The message line also keeps showing text about an earlier click after a new click.

Wanted: arrow keys scroll the map one cell at a time, or several cells with Shift. Shift+R turns the selection the other way. Each click starts with an empty message. Together these make keyboard editing practical.

Today `onKey` handles two keys. Delete removes the selection. R or r, with no modifiers, calls `rotateSelection()`, which turns the selected units a quarter to the right. Any other key is skipped, so nothing answers the arrows. I am adding `arrowKey`, which returns true for the arrow keys and their numpad forms, and false when Ctrl or Alt is held. It scrolls by one cell, or by `shiftScrollCells` (8) when Shift is held, through `scrollBy`. `scrollBy` calls `playfield().setView` with the offset view. The header says the view stays inside the play area, so I should check that `setView` really clamps. Then it refreshes and repaints the minimap so the minimap does not lag behind.

I am not scrolling from inside `onKey`. The frame routes arrows here whether the map or the palette has the focus, so this is the one place arrows are answered. That routing still needs to be wired in the frame. The palette buttons also have to drop out of keyboard focus, otherwise arrows move between toggle buttons.

For rotation, R now accepts Shift and passes `event.ShiftDown()` as `backwards`. `rotateSelection` becomes an eighth turn and reports the chosen unit's new facing. Because it reports through the message line, `leftDown` clears the message first, so an old message does not sit next to a new click. A test should check the one-cell and Shift step sizes, that Ctrl or Alt with an arrow does nothing, that scrolling clamps at the edges, and that R and Shift+R rotate opposite ways.